The frame golden-image tests cover main windows and tool windows but say nothing about MDI parent forms. Regressions in how the skinned MDI area, or a maximized child's buttons on the parent's menu line, are drawn would go unnoticed. Golden cases for both states are wanted.

FrameGoldenCases today builds a fixed list of FrameSetup cases: main-active, main-inactive, the sizeable and dialog variants, and tool-window. Each case gives a setup and an optional callback that changes the frame and then calls RefreshFrame. None of them is an MDI parent. That matters because the skin provider now handles MDI forms specially. It marks the cache stale when the child buttons shown on the menu line change, and it paints the MDI client window into the printed client area. None of that is pinned by an image.

I'll add one sizeable MDI setup with system menu, minimize and maximize icons, captioned "MDI parent", with the new mdiParent flag set on FrameSetup. It is used twice. The plain case shows the empty MDI area under the client window. The second case's callback calls AddMDIChild, maximizes the child with MDIMaximize, pumps pending messages and refreshes the frame, so the golden holds the child's buttons on the parent's menu line. Through the fixture the menu and child lifetime are handled consistently, and Free releases the children before the parent.